Several DN_LOG calls in the install-folder check and the UpdateLogs start-up path don't follow the project's formatting. Some run past the usual line length. Others break the message string mid-expression, with continuation lines indented in no consistent way. The same thing shows up in other logging calls across the plugin. I'd like these calls to be laid out consistently, so they read and diff cleanly and match how the formatter would lay them out. Logging behaviour and message text should not change.

Right now the DN_LOG calls in checkInstallFolderPPro, UpdateLogs and its lambda put the level, the function name and the start of the message on one line. In the two catch blocks the concatenated wide string spills onto a loosely indented second line. The Info call in the lambda is a single long line. None of this is wrong at runtime. It is just inconsistent with the rest of the code and with the formatter's continuation rules. The fix I'm settling on keeps the level and function argument on the first line and starts the message expression on its own line, aligned under the macro's opening argument. Any further concatenated pieces go on a deeper continuation indent, and shorter messages fit on that one aligned line.

I'm not going to introduce a helper to build these "prefix + what()" strings, even though the exception-to-wstring conversion repeats. That would change code, and the goal here is layout only. The string contents, the log levels and the "UpdateLogs" literal must stay byte-identical. I need to apply the same layout to the other files that have overlong DN_LOG calls, including the folder transition, audio import, prefs and registration code, so the project ends up uniform. No test should change. A formatter check, or a build plus comparison of the emitted log text, is enough to confirm nothing changed in behaviour.